Several server test suites each build their shared PostgreSQL tables by hand in their setup: check that a server is available, take an advisory lock with a number picked ad hoc, look the table up in pg_class, create and fill it, then unlock. The seek suite does this too, and its lock number is the same one another suite uses. Tests that want a fresh table of their own also repeat a drop followed by a create. This copy-paste is tedious to review and easy to get subtly wrong. I want this suite's table setup expressed once, the same way the other server suites do it.

Today the seek suite's SetUpTestSuite returns early when pgsandbox::bServerAvailable fails. Otherwise it opens a pgtest::CPgSession and takes pg_advisory_lock(727276), because each test runs in its own process alongside the others and only the first should create the table. It counts pg_class rows named TABLE, and if there are none it creates the table with four columns, inserts 250 generated rows, and adds an index on city and one on code. Then it unlocks. The NATableServerTest suite in another file uses the same lock key, 727276, for its own tables, while other suites picked 727275 and 4646046. Nothing ties these numbers together. They are just copies of one pattern with the constants changed.

The other server suites are moving to one shared helper, pgtest::SharedTable. It takes the table name, the column list, and a block of setup SQL in which {t} stands for the table name. I want this suite to use it as well. The column list stays exactly as it is now, and the insert and both index statements go into the setup text separated by semicolons. I would rather use the helper than keep a private variant, or just give this suite its own lock number. The whole point is that the availability check, the locking and the existence test live in one place, so the next fix to them does not have to be made in every suite.

Several things still need checking. The helper has to keep the early return when no server is available, since this suite relied on it. The setup text now holds several statements in one string, so whatever the helper uses to run it must accept multiple statements in one call. I need to confirm that rather than assume it. The two CREATE INDEX ON statements have no index names, so PostgreSQL picks the names itself. That was already true and does not change. The helper also has to skip all of the setup text, not only the CREATE TABLE, when the table already exists. Otherwise a second process would insert the rows again and break the UNIQUE constraint on name.

RealsReadWholeWhateverDigitsTheServerWrites drops kx_seek_reals if it exists and then recreates it. That is the same two-step pattern in another form, so I call the CreateTable helper with the session, the name and the columns instead. Whether that helper comes from a base fixture or a support header, and whether this fixture already derives from the one the other suites now use, needs a look at this suite's class declaration. Two of the other suites shown move to pgtest::ServerDriverTest, so this one probably follows. The include list may then need the ServerTables and ServerDriverTest support headers.

While I am in the file I also let the formatter reflow a few spots. That covers a long range-for over clServer.Query, the aligned trailing comments in the tabSteps struct, and two table rows that now wrap differently. None of this changes behaviour.

To check the result, the existing seek tests are the real pin. They depend on exactly 250 rows, names Name0001 to Name0250, the five cities in turn, and a code that repeats every ten rows. Any slip in the moved SQL will show up in their expected ids and codes. I would also run the suite's tests in parallel processes against a fresh database and confirm that exactly one process creates and fills the table, with no duplicate-key failure from a second insert. On a second run against an existing table, nothing should be recreated.